The app reads its settings from a venora.conf file. When that file contains something it cannot make sense of, it can quietly start with the built-in values or with a wrapped or truncated number. Examples: a pause of two billion milliseconds, a negative pause, a port of 99999 or "5222x", crypto values with non-ASCII bytes, a signing integer of zero, tls=maybe, a misspelt key, a JSON or binary file, or a missing file. Each of these should stop startup with a message that names the offending key or says the file cannot be read.

The config is loaded with AppConfig::fromFile and checked with validate(), which returns an empty string when it is satisfied. An existing test already expects validate() to mention paramIV. Parsing probably still goes through permissive conversions that fall back to a default or keep a partial number. That would explain the failures: "5222x" could become 5222 or the default, 2000000000 ms could pass as a 23-day pause, and a file in another format, or an unreadable one, would likely yield nothing but defaults. In each case the user gets a running app that does not do what the file says.

I would rather have validate() return one message per problem than throw or log while reading, because callers already treat a non-empty result as fatal. Each message carries the section and key, such as "[launch] pauseMs" or "[xmpp] port". An unrecognised key is reported as unknown key "xmpp/prot", so a typo is named instead of ignored. The pause needs an upper bound and must not be negative, and the port must fit a port's range and parse completely. The crypto strings must be plain ASCII. That covers both bytes that are not Latin-1 and bytes that are Latin-1 but not ASCII, since either would silently turn into different bytes. signM cannot be zero, and tls must be exactly true or false. A file that is missing or unreadable gets its own "cannot be read" message.

The shared readers used for legacy settings should saturate a huge double at the int maximum or minimum instead of overflowing, so the same kind of value cannot wrap elsewhere. The new tests write each case into a QTemporaryDir and assert two things: that validate() is not empty, and that it contains the expected fragment. For JSON and binary input I only require a refusal, because the exact wording there is less useful to pin down. A nonexistent path should report "cannot be read".